The switch's acceptance time and post-acceptance delay are not kept in the settings file, so they are lost between sessions. They should be saved and loaded with the other settings. Files without timings, and files written when both timings are off, should look and load exactly as they do today. Bad timing values should be dropped, with the user told, rather than breaking the rest of the load.

Today the settings file holds eighteen lines, written by format_settings and read back by the loader. GlobVars already carries AcceptanceTime and PostAcceptanceDelay, which the switch timing filter probably reads, but nothing persists them. My plan is to append them as two more lines after the eighteen, using the same padded, CRLF-terminated form as the others. I write them only when at least one timing is non-zero. I prefer that to always writing twenty lines because a file with no timings then stays byte-identical to what is written now. It probably also keeps older builds reading the first eighteen lines unaffected. Setting only AcceptanceTime to 300 should give eighteen + " 300 \r\n 0 \r\n".

Loading has to cope with several cases. No extra lines is an older file, and both timings become 0. A single line sets the acceptance time, and the delay becomes 0. A negative value, or one too large for int16_t such as 99999, should reset both timings to 0 and not keep whatever was in the struct. It should also add a message containing "switch timing", while the eighteen settings still load as before. The test seeds both fields with 1 to prove they really are reset. It checks the message text only for that phrase, and it compares CategoryEnabled to confirm the earlier lines are untouched. A valid pair like 300 and 1500 must come through silently.